Blind calibration of seven-segment displays fails when there is clutter near the digits. A bright housing outline drawn round the zone, or a label printed just under the digits across the display's width, ends up inside the found display box. The label merges with the glyphs and the score is misread. The display finder should leave out an outline that surrounds the zone, and it should drop a label strip that sits apart from the digits by an unlit row. That way the box holds only the digits and reads correctly.

Today the finder takes the lit extent of the crop as the display. A rectangle drawn round the whole image, or a lit strip a couple of rows below the digits, widens that extent, so top and bottom take the clutter in. I want two behaviours pinned down in the display finder's tests. First, find_display on a board with a grey outline two pixels thick near the image border still returns the drawn display box within three pixels. Second, a strip separated from the digit rows by an unlit row is trimmed away. For that I plan a without_strips step that takes the lit_range of the grey crop and a FoundDisplay. It returns a new box only when something is actually dropped, and nothing when the bottom already ends at the digits. The trimmed box reports top, bottom and a digit_height of the remaining rows. In the test, rows 10–40 hold the digits and give a height of 31, and rows 42–46 hold the label.

I prefer trimming rows by the unlit gap over raising the threshold. A label drawn at the lit level joins the digits at every ladder level, so no threshold alone separates them. The optional return lets the caller keep the finder's box untouched when there is nothing to drop. The calibrator probably also needs to weigh such a box among its other proposals. A calibration-level test should check that the label case reads "42" and that the cut ends above the strip.